The ONVIF response builders have string concatenations whose wrapping does not match the project's formatter. Some lines run over the column limit. Some adjacent string literals are aligned oddly in the middle of an expression. Short inline token helpers sit on a single line. Running the formatter gives churn unrelated to the edits being made. The code should be formatted the way the formatter expects, with no change in behaviour.

The media Encoder builder is one long chain of std::string operator+ calls. It wraps in places the formatter would not. In the middle of the chain, the adjacent literal that opens FrameRateLimit is indented under the previous literal, not aligned with the other operands. The same drift is present in sibling files: EncoderConfiguration, Profile and GetVideoSources; the device service's Service, GetSystemDateAndTime, GetNTP and GetScopes; and the one-line inline functions in OnvifTokens. Probably these were edited by hand, or with a different formatter config, and never reformatted.

I'll reformat rather than restructure, for example into a stream or a format helper. This keeps the change purely cosmetic and easy to review. The risk I need to watch is the adjacent literals, such as "...false\">" followed by "<tt:FrameRateLimit>". They must stay as one concatenated token, and no operand or tag may be reordered, dropped or duplicated. The XML these builders emit has to stay byte-for-byte identical, including every opening and closing tag. The existing response tests should pass unchanged. A check that compares the full encoder configuration output for a sample encoder would catch a lost fragment.